CanvasWindowContainerView hand-rolls its own observation of its window's become-main and resign-main notifications, duplicating QVObserveMainState. That helper sits with the bar classes and is documented as bar-only. Any view should be able to use one shared helper.

Today QVObserveMainState is declared in the bar header, with a comment limiting it to views of the bar family, and defined next to QVBar. It returns no tokens when the view has no enclosing window. Otherwise it registers the handler for both pf::Window::didBecomeMainNotification and didResignMainNotification. Because of that bar-only placement, CanvasWindowContainerView::viewDidMoveToWindow repeats the same loop by hand, alongside its toolbar-visibility observer. I don't want the canvas code to pull in the bar header just for this. Instead I'll move the helper out of the bar files, with the same signature and behaviour, into a general view-level home. Which header that is still needs a look; probably the one for QVView. The existing bar callers then need that include so they still build.

In the container, windowObservers_ becomes the helper's result, which also replaces the old clear(). The toolbar-visibility observer is appended only when enclosingWindow() is non-null. With no window the vector ends up empty, just as the old early return left it. The token order changes, but nothing should depend on it. Tests should confirm that the container still calls windowDidBecomeMain on either main notice and still reacts to toolbar visibility. They should also confirm that moving to another window, or to none, drops the old observers.